Dropping Gerber files, a folder or a .zip archive onto the program does nothing useful today. The tool needs a command such as `convert`, and with none it just reports a usage error. Users who drag files onto the executable, most of all on Windows, should get them converted beside the originals, just as `convert` would. A file becomes NAME.converted.EXT, and a folder or archive becomes NAME-converted. The import and convert help should also say that .zip archives are accepted. The footer should describe the drop behaviour and the pause for a key in a console window of the tool's own.

ParseCommandLine builds a CLI11 app with `import`, `recognise` and `convert` subcommands. A bare list of paths matches none of them, so CLI11 rejects it. When a user drops files on the executable, the operating system runs it with only those paths as arguments, and nothing in this file spots that case. I need a separate predicate that the caller can ask before parsing. Then the entry point can send such a run straight to the conversion. I will name it IsBareFileList and declare it in the header beside ParseCommandLine, with a comment explaining the drop use.

I could add a default or fallthrough subcommand in CLI11 instead. But that would make every mistyped command look like a file list and turn real usage errors into odd conversion failures. A strict check is safer. There must be at least one argument. No argument may be empty or start with '-', so options always go to the normal parser. Every argument must exist on disk, checked through std::filesystem::exists with an error_code so it never throws. Paths come through PathFromUtf8, so non-ASCII names from Explorer resolve the same way the rest of the tool reads them. That needs the filesystem, system_error and Utf8Path includes.

One edge case is a file in the working directory named `import`, `convert`, `recognise` or `recognize`. The first argument then also counts as a command, and the command should win, so a scripted `zizozudu convert x.gbr` never turns into a drop. I check only the first argument for that, because only it is in command position. A drop of a single path that does not exist falls back to normal parsing and its usual error, which is acceptable.

The help text has to match the new behaviour. The footer gains the drop description and the Windows pause. The import description and the FILE option's help mention .zip archives, whose Gerber files are read in their folders too. The actual zip reading and pausing live elsewhere and probably still need checking at the call site. Tests should pin the cases where IsBareFileList is false: no arguments, an option anywhere, an empty argument, one missing path, and a first argument that names a command even when such a file exists. The positive case is existing files and folders.